Turning a result list into songs happens in several places today. The song search has its own private song record and its own loop over the numbered lines, and the window and the player read the list by hand again. These copies can drift apart, so one query can give different titles, lengths or pictures depending on who asks. There should be one shared reading of a result list.

A caller also cannot tell "the service's addresses are not known yet" apart from "the service did not answer", and it should be able to.

Right now TSongSearch::Run builds the search address by hand from SearchKeyURL, the form-encoded keyword and "&page=". It walks ID0, ID1 and so on until an ID is empty, and it fills its own nested TSong with title, duration, the length in seconds through TResultPage::GetRuntimeLong, popularity, artist, album and a picture address. The page code has its own one-pass line finder, and the player reads the numbered values itself. I want a single TSearchResult with TSearchSong records, read once from a name-value list by TSearchResult::Read. I'll drop the nested TSong so that Songs() returns the shared records, and TSongSearch keeps one FResult. To make the list look like the one the window's search fills, I seed it with the SearchKeyURL line and a Page line before parsing. Picture addresses can still be resolved against the URL that way. Addresses move into SearchAddress so they are built in one place.

Run returns false both when GetMDInfo fails and when the fetch fails. I'll keep that, but record the first case in FNoServiceInfo behind NoServiceInfo(). LookUp still seeds one song holding only its Id. Request and its callers have to move to TSearchSong. Tests should check that Run and the window produce the same songs from the same answer, that the fields come out the same as before, that a parse error still leaves the songs read so far, and that NoServiceInfo is true only when the info is missing.